The spine-label dialog needs to warn when a label's class number, shelf number or volume line is too wide for the label. The warning must use the same print-accurate measure that cutting uses. Today that measure is buried inside the text-cutting routine, so other code cannot ask how wide a text prints on paper.

Right now cutTextToWidth builds an enlarged copy of the font, scaling pixel size or point size. It does this so the advances are those of a fine printer and not rounded to screen pixels. Its fits lambda then compares the large width against width times scale. That measurement exists only inside the lambda. The spine-label code wants to find the widest FLH, PJH and volume line among the selected copies and compare it to the label box. If that code measured with measureText, it would use screen-rounded advances. It could then disagree with what cutTextToWidth actually cuts, warning when nothing is cut or staying silent when something is.

I'll lift the enlarged-font measurement into its own function, printedTextWidth. It returns the large width divided by scale, in report units. It goes in the header next to measureText. cutTextToWidth's fits then becomes a plain comparison, printedTextWidth(start, font) <= width. That should be the same test as before up to floating-point rounding, so cutting behaves as it did. A test should check that printedTextWidth of a text cutTextToWidth keeps is at most the width, and that for an empty string it returns zero.